When a database call fails because the database is busy, most screens, including the printer calibration form, report it as an ordinary error. Only a few pass the busy condition along. Every screen should report busy failures the same way. The order and payment-kind choosers should also not open when their list cannot be read.

Right now the failure paths in pec_pod (Form_Load, saveOffsets, Command6_Click, Command7_Click) call m_context.fail with only the error taken from the result. Whether the failure was a busy condition is dropped there. Only Trelok and izbor_trelok remember to pass busy() as a second argument. The same gap probably exists in fix_firm, dan_ref, CodePickerDialog and izbor_vid. I could add busy() to every call, but that is the pattern that already went wrong. Instead, fail should take the whole failed result and read both the error and the busy flag from it. The results come in several shapes: an optional printer or offsets, a stored status, a loaded sheet. So fail has to accept all of them, probably as a template. DbStatus::failure in dan_ref should likewise take the failed result, so that busy survives when one failure is turned into another.

Once this change is made, the choosers' Form_Load should return bool. Form1 then calls exec only when loading succeeds. When the order list cannot be read, chooseOrder sets p_tre_br to "0", so no stale choice is acted on. An empty list still counts as success. A test should use a store that reports busy on a read and check two things: the busy message appears, and the dialog is not shown.